After start-up, the editor window takes too long to accept input. Printer state appears to be queried during the first idle pass that enables the commands. That cost should not be paid until the user actually prints, previews or opens print setup. We also need a way to measure start-up up to the point where the window is ready for input, not only to its first paint.

Right now `PrinterReady()` creates the printer on first use and returns `printer_->isValid()`. `Print`, `PrintSetup` and `PrintPreview` each repeat the same `if (!printer_) CreatePrinter()` check. My guess is that `PrinterReady()` is reached from command enabling, so the idle pass after the first paint builds the printer and asks the printing system about it. I could cache the validity result, but the first call would still pay for creating the printer. Instead I'm replacing `PrinterReady()` with a `Printer()` accessor that creates lazily and returns `printer_.get()`. The three print paths go through it, and `PrintSetup` uses its result directly. This assumes `CreatePrinter()` always leaves `printer_` set.

Every remaining caller of `PrinterReady()`, and the header, still need checking. Any place that relied on `isValid()` has to decide what to do without it, ideally without building the printer while idle. To measure the gain, the start-up benchmark gets an `--idle` mode. It exits at the first `aboutToBlock` after `Painted`, which lands after the frame's idle pass.